Several source files no longer match the project's clang-format style: trailing comments carry hand-added padding, and some declarations are wrapped where the column limit doesn't require it. Bring the code in line with the formatter, with no change in behaviour, so future diffs carry only real changes.

In this demo header, the comments after `START_TABLE` and `TAPE_TABLE` are padded with extra spaces, as if aligned to each other. `NINJUTSU_CHOICE` sits between them without a comment, so the formatter probably treats the two comments as separate runs and wants a single space before each. The private `Demo` constructor is also split after `game::Game game,` with `Tape tape);` on a continuation line, although the whole declaration fits on one line within the column limit the other files appear to use. The values and signatures stay exactly the same: the same addresses, `PLAYBACK_TICKS`, `DEMO_SHURIKENS` and parameter list.

I'm running the formatter over every affected file rather than hand-editing one, so the result matches what the tool produces and won't be undone on the next run. The other files get the same treatment: designated initializers, wrapped long declarations, collapsed one-line functions and aligned comment runs. Nothing behavioural should change. The build and existing tests should pass untouched, and a format check should then report no differences.